The tree control wraps a QTreeWidget, which keeps its rows to itself. Nothing can sit between those rows and the view, so the find bar cannot filter the tree with a proxy: it has to work around the widget instead. I want the tree's rows kept in a model of their own, shown by a view that may look at them through one or more filters. Inserting and clearing nodes, and remembering which rows are expanded, must work the same with or without a filter in between. Insertion order must not change: sorted, first, last, or after a given sibling.

Today Tree() casts the window to a QTreeWidget. DeleteAllItems calls clear(), and InsertItem builds a QTreeWidgetItem, using the invisible root when the parent is TVI_ROOT or null. PlaceRow then puts the item among its siblings. For TVI_SORT it does a binary search with CompareRowTexts, moving past every sibling that compares less or equal, so a new row lands after any equal ones. TVI_FIRST inserts at 0, and TVI_LAST or a null handle appends. Any other handle inserts right after that child. HTREEITEM is the QTreeWidgetItem itself. All of this ties the control to a widget that owns its model, and QTreeWidget does not let you put its model behind a proxy. That is why a filtering find bar has nothing to hook into.

So I am moving the control to a QTreeView over a model of tree items. The control will only find that model and delegate to it. SetItems sets the model on the view. Items walks down from whatever the view shows, past any proxies, to the real model. If the view has no model, or the model underneath is some other kind, it returns null. I could keep the widget and hide non-matching rows in place, but then the find bar would be tangled up with the tree's own rows. A proxy keeps the stored rows untouched, and other code can compare a view index with a model row in one clear way.

The placement rules have to move into the model with the same meaning, especially "after equal siblings" for TVI_SORT, so callers who rely on the order see no change. PlaceRow goes away from here. InsertItem returns null and DeleteAllItems returns FALSE when there is no model. That is the same contract as before, when there was no tree. Proxies may be stacked, so the helpers loop over the chain. SourceModel follows sourceModel() down. ToSource maps an index down through each proxy. FromSource recurses to the bottom and maps back up. It returns an invalid index when a proxy drops the row, or when the source index belongs to a model other than the one at the bottom.

Other code has to follow. TreePlace should work on model indexes of the underlying model. It would use Shown to check expansion on the view, and it would key rows by a key role instead of text taken from a widget item. The dialog needs to set the model before attaching the find bar. Since the model is a member, the window should probably be destroyed first so the view never outlives it. Other users of QTreeWidgetItem handles, such as copy code, still need checking.

Tests should pin down insertion order. TVI_SORT should land after equal texts, and TVI_FIRST, TVI_LAST, null and after-a-sibling should each place the row where expected. Items() should find the model under one or two proxies. ToSource and FromSource should round-trip a visible row through stacked filters, and give an invalid index for a filtered-out row or a foreign model. With no model set, InsertItem should return null and DeleteAllItems should return FALSE.